The helper that makes the system refuse every new thread to the test process, and its companion that checks whether a thread still starts, live in an anonymous namespace inside the surface test file. The new tests for how programs handle thread limits need the same way of refusing threads in a death test, and copying a seccomp filter into a second file invites the two copies to drift apart. Both helpers should be usable from any test in the suite, with one definition, while the surface test keeps behaving exactly as it does now.

Today the surface test file defines `refuseThreads` and `threadsRefused` in an anonymous namespace. The first installs a seccomp filter. It is used only on x86_64 and aarch64 with `__NR_clone3` defined. It answers clone3 with ENOSYS, so the C library falls back on clone. It answers clone with EAGAIN when the low word of the flags has CLONE_THREAD set. Everything else passes. The second tries to start and join a `std::thread` and reports whether a `std::system_error` came back. The death test `AWindowComesUpWhereNoThreadCanStart` calls both inside `EXPECT_EXIT` and leaves with status 2 when the set-up cannot be done or threads still start.

The need comes from the new thread-limit tests, which also want a child process that refuses threads. Putting both functions in the shared `zt` test support is better than a second private copy. The filter is fiddly: the architecture check, the jump offsets, and the note that reading only the low word of the flags relies on little-endian layout. One copy means one place to get it right. I considered a header-only inline version, but the Linux and seccomp headers would then leak into every test that includes the support header. A declaration there, with the definition in the support source, keeps those includes in one translation unit.

So the definitions move as they are into the support source inside `namespace zt`, together with the includes they need. Those are the Linux audit, filter and seccomp headers, sched, prctl and syscall, plus `<cerrno>`, `<cstddef>`, `<iterator>` and `<system_error>`, for errno values, `offsetof`, `std::size` and the exception type. The header declares them, and the doc comment moves there too. It now also states that a new process is still allowed and that the helpers are for death tests only; it still says that `refuseThreads` is false where the filter cannot be set up. That matters because the filter cannot be undone once installed and is inherited, so a caller outside a forked death-test child would cripple the rest of the run.

In the surface test the seccomp and prctl includes go away, since nothing there uses them any more. `<thread>` stays, because it sits in an include block I am not touching. The death test calls `zt::refuseThreads()` and `zt::threadsRefused()`. It keeps the threadsafe death-test style, so the child re-executes and installs its filter without touching the parent.

The existing death test already pins the behaviour down: exit 2 marks an unsupported platform or a filter that did not take, and otherwise the window must come up with its pixels on one thread. The new thread tests will reuse the same pair, which shows that the shared definition works from more than one file. I should build on both architectures the guards name, to make sure the include move did not break the fallbacks that return false.